Our post scanner reuses one string buffer for URL text, but only through a private ASCII shortcut. The export audit still allocates new strings for every candidate's target key and last path segment. On large exports that churn adds up. Both places should convert UTF-8 into reused strings the same way, with identical results.

Today `textOf` checks whether every byte of the URL text is below 0x80. If any byte is not, it assigns `QString::fromUtf8` into `written_`. Otherwise it resizes `written_` and widens each byte into its UTF-16 units. That logic belongs in a shared helper in a common ASCII text header, so I'm moving it there. `textOf` then becomes one call on a `QByteArrayView` over the scan's `urlText`, and `<algorithm>` is no longer needed here. Keeping a private copy in each caller would let the two drift apart.

The audit side needs more care. `targetOf` will fill a member `targetRoom_` and return a reference to it, so it can no longer be const. Callers probably must not keep that reference across a second call, and that still needs a look. `lastSegment` has to be cleared for ID kinds. The last-segment slice runs on bytes: when there is no '/', `lastIndexOf` gives -1 and the whole key is used. Storing the key should go through a matching append helper. Tests should cover pure ASCII, multibyte UTF-8, empty text, and a short text after a long one, checking the exact length.